The headless status bar keeps only its latest text. So a test of the licence lookup run can't see progress or intermediate messages that get overwritten before the run ends. We need the bar to remember every text it was given, in order, so tests can check the whole sequence.

Today StatusBar::setSimpleText just assigns text_, and simpleText() returns that value. Anything written and then replaced before the test reads it is gone. The lookup run in Button1Click probably writes several progress lines and then a final summary, one after another, within a single synchronous call. Checking the final text alone says nothing about whether progress was reported. Polling simpleText() is not enough, because the test regains control only after the run has finished. So I will have setSimpleText also append each text to a history vector. I will expose that vector read-only, plus a clearHistory so a test can drop what setup or an earlier step wrote.

The history keeps every write, including repeats of the same text, so tests can count them. simpleText() still returns the latest text. Clearing the history does not touch the current text. The new lookup test will probably clear the history after opening the window, run a lookup, and then assert two things. First, that the recorded entries include progress lines. Second, that the last entry equals the final status line with the no-licence and busy counts.